When a program that embeds the conversion library has set a locale with a decimal comma (German, for example), every call can go wrong. ASCII and UFF output get commas instead of points and no longer match what the console tool writes, and a list file holding "+0.5" may be misread or rejected. Library calls should always write and read numbers the C way, and the host's own locale should be unchanged afterwards. Also, a log file name that is too long should be refused, not cut down to some other file's name.

The library formats and parses numbers with the C runtime, probably printf-style formatting driven by the /F option and strtod-style parsing for list files. Both follow the process-wide LC_NUMERIC setting. A host that calls setlocale(LC_ALL, "de_DE.UTF-8") therefore gets "0,500" in an ASCII dump, commas in a UFF file, and list values that fail to parse. The console tool never sets a locale, so it runs in "C" and is unaffected, which is why the problem only shows up through the library. I want each public entry point to run in the C locale and put the host's locale back on every return path. Rewriting every formatting and parsing site to be locale-independent would touch far more code and still leave a gap wherever a new one is added. Whatever I do must not leave the host with "C" afterwards.

The log file name has a similar quiet failure. A very long name is probably cut to fit a fixed limit, so the log lands in a file with a different, truncated name. A name over the limit should return 1, like a missing directory or a null name already does.

The tests need to pin these down. A 300-character name must return 1, and a later valid name must still work. For the locale, I set de_DE.UTF-8, confirm that localeconv reports a comma, and skip when the system lacks that locale. Then I check three things: the library's ASCII output matches the console tool's byte for byte, the UFF file holds no comma, and "+0.5 -0.25" converts successfully. Afterwards localeconv must still report a comma, and a guard restores "C" for the tests that follow.